The dump tests route the peer expectations CSV through a small caching helper that exists only to share one parsed table between the parameter list and the peer check. That is an extra layer for readers to trace for little benefit. The tests should read the file directly where they need it, with the same dumps covered and the same expectations checked.

Right now `peer_expectations()` parses "peer-expectations.csv" into a function-local static and hands it out by reference. It has two users. `dump_files()` takes the first column as the list of dumps. `AgreesWithItsLeavesAndThePeers` copies the table into its own static `peers` array next to "cpuid-tool-caches.csv". That array is already a function-local static, so the test body builds it only once per process. `dump_files()` probably runs once too, when the parameters are generated. The helper's cache therefore saves exactly one extra parse of a small file, and in exchange the reader has another indirection to follow.

I'll drop the helper and call `read_csv("peer-expectations.csv")` directly in both places. The range-for in `dump_files()` can iterate the temporary table, because it lives for the whole loop. The second read comes from the same file, so the parameter names still match the keys the test looks up in `peers[0]`. How a missing or malformed file is handled is decided by `read_csv`, so it stays the same. Nothing outside this file depends on the helper as far as I expect, but I'll grep to confirm. No new test is needed. The existing parameterised test should still produce one instance per row, and each dump should still agree with its peers, including the `k_differs_by_design` exception.